Batch mode cannot take a saved project file as input. Today the batch loader reads only raw data files (CSV, configuration, interval, hardware interval, TBF), so a user who has saved a project in the interactive program must export its data again before running a batch analysis. Batch runs should accept a project file directly, using the data set it holds, with its unit and failure-free time. Any options given on the command line should still apply.

LoadBatchData picks a reader from the batch options. CSV wins first, then the configuration flag, then the hardware-interval, interval and TBF paths driven by batch.kind. None of these understands a project file. A project already holds a complete FailureDataSet, including its data kind, unit and failure-free time, so it should not go through the per-kind readers. Those readers call clearDescriptors and overwrite descriptors from ProgramOptions. I'll add a branch keyed on the file path, using isProjectFilePath from the project-file module, and place it after the CSV and configuration checks. An explicit --csv or ini choice still takes precedence, while a project path wins over a --kind that doesn't match it. The new reader calls readProjectFile, wraps any error with withFile as the others do, and moves project.data into the set. It deliberately leaves options untouched, so command-line settings stay in force.

The project's data has not passed this file's usual value checks, so I'll apply them by kind. TBF data goes through checkTbfValues. Interval data goes through checkIntervalValues unless its error history is Hardware, mirroring the separate hardware-interval path. Any other kind returns no error. Tests should load a TBF project, an interval project and a hardware project through batch mode. They should also confirm that a read error is reported with the file name and that bad values in a project are rejected.